Every single-control view in the editor repeats the same frame: its own copy of the view size, the title bounds and font height, the code that builds the title, and the column and MIDI-to-DIN placement. The mod wheel view also builds its own MIDI channel box, which another wheel view probably builds the same way. When one of these numbers changes, each view has to be edited by hand and they drift apart. Please have the mod wheel view use the shared frame and layout. It must look and behave exactly as it does now, and its parameter names must not change.

Today the mod wheel view keeps its own anonymous-namespace constants: a 300 by 200 size, a title at { 70, 0, 300, 20 } in an 18-point font, and 18-pixel widgets. It sets its size, creates the "Mod Wheel" label and calls ColumnLayout::addTitle. It then builds a SingleParameterControllerComboBox labelled "MIDI Channel" from WheelChannels::entries() and renamed "Mod Wheel MIDI Channel", plus three number boxes for CC, Min and Max, each 0 to 127 and each renamed by hand. The column starts at title->getHeight() + gapBelowTitle, and the DIN button goes at the y that addColumn returns. The roll mode view and the keybed split view repeat the same pattern with slightly different numbers. That copying is the problem.

I'm replacing the frame with ColumnLayout::addTitledFrame and relying on its defaults for titleX and the font height. I still need to confirm in ControlViewSizes that those defaults match the 70 and 18 this view uses now, and that the view size is still 300 by 200. The channel box should come from WheelChannels::createBox, so the mod wheel and pitch wheel views share it. The row height should come from WheelChannels::widgetHeight, which should still be 18, the smaller wheel height the ColumnLayout comment mentions. The three number boxes differ only in their label, so a small local lambda builds them and composes "Mod Wheel " + label. I'm keeping the lambda local and not adding a shared helper, because the ranges and the parameter prefix are specific to this view. addColumnAndDinButton replaces the pair of column and DIN-button calls. That keeps the rule that the button sits under the last widget in one place, so views can't each place it their own way.

The edge cases are the names and the positions. The parameter names "Mod Wheel MIDI Channel", "Mod Wheel CC", "Mod Wheel Min" and "Mod Wheel Max" have to come out unchanged, because the parameters carry the wheel's name while the labels stay short. That means createBox has to apply the prefix the same way the old code did. The column's top used to come from the title's actual height, and it now comes from fixed sizes. I need to check that the shared top still works out to 20 plus the same gap.

A test should build the view and then check four things: the view's size, the title's bounds and font, each widget's bounds, and the DIN button's position. It should also check the four parameter names, so any drift from before shows up.